The S3 client reports failures unevenly. The status tests only check PUT. A 500 comes back as a bare "S3 returned 500", with no reason phrase and none of what the server said. When the endpoint cannot be reached, nothing shows why. GET, HEAD and DELETE should report 401/403, 412, 5xx and 404 the same way PUT does. Messages should include the status text. Errors should carry the server's response body, or the transport error, without the signed URL. A body cut off mid-transfer should be a read error, not a short object.

Today the status test drives only `put`. It expects 401 and 403 to become `sync_auth` and 412 to become `sync_stale`. A 500 becomes `sync_error` with the message "S3 returned 500". After that it checks a couple of 404 cases: a GET answered with NoSuchBucket maps to `sync_not_configured`, and a PUT gets "S3 returned 404 for a write; check the bucket name". Nothing pins down how `get`, `exists` or `remove` treat the other statuses. So each method probably maps statuses on its own, and they can drift apart. No error carries the body S3 sent back, which is where the real reason sits. The unreachable-endpoint test checks only the code.

I want the mapping in one place. The private `send` already presigns and sends every request, so it is the natural spot. Transport failures and the statuses every caller treats alike become errors there, so callers only ever see 2xx or 404. The one split that depends on the caller is 404. For a HEAD it means the object is absent. For a GET it means the bucket is not configured, or the key is missing on the manifest path. For PUT and DELETE it means the bucket name is wrong. I'll add a small static helper on `Client` that turns a 404 into that write error, and the two write paths share it. Spreading this across each method is what let them diverge in the first place.

The messages gain the reason phrase, for example "S3 returned 503 Service Unavailable". For an unknown code such as 599 the text is "S3 returned 599 <unknown status code>", whatever the HTTP layer yields for that code. The raw response body goes into the error's detail. A HEAD response has no body, so its detail is an empty string rather than absent. The test has to expect that for HEAD only. The NoSuchBucket message becomes "S3 bucket not found; check endpoint, bucket and region". A DELETE answered with 204 must still succeed, since removing a missing key is fine.

For the offline case the message is "cannot reach the S3 endpoint" and the detail is the transport error text. That text can echo the request URL, and a presigned URL carries the X-Amz query parameters. The detail has to strip it, and the test asserts the detail contains no "X-Amz". A separate case covers a server that promises a Content-Length of 100, sends three bytes and closes. That must come back as `sync_error`, "cannot read S3 object", with a detail, not as a short body with a valid ETag.

To test all four methods against each status without repeating assertions, I'll add a small test helper. It reduces any `std::expected<T, AppError>` to an optional error, so PUT, GET, HEAD and DELETE outcomes fit in one table per status. The same helper goes into the s3rver round-trip test. There, an unknown access key id should make `manifest`, `exists`, `put` and `remove` all return `sync_auth`. s3rver checks the key id but not the signature, so a wrong key id is the only way to see that refusal against a real server.

The 404 section should then check that `put` and `remove` both give the write error with the body as detail, and that `exists` returns false. After switching the server to 204, `remove` should succeed and `exists` should return true. The manifest-on-NoSuchKey behaviour that follows should stay as it is.